The employer header fields accept any character, even one the declaration's code page (cp1253) cannot hold. Such a character is saved as "?" while the field still shows it. Typing it should instead be refused with a beep. The field and stored header stay unchanged, and the workspace is not marked modified.

Today each header QLineEdit's textEdited handler converts the text with cp1253::fromUnicode, stores it in the header member, and sets Modified. An unmappable character, such as a CJK ideograph, is silently turned into "?" in the stored bytes. The edit keeps showing the original character, so the screen and the saved file disagree. I'll convert with a checked variant that reports failure. On failure I beep and restore the field from the stored bytes via cp1253::toUnicode. I leave Header and Modified untouched. I'll move this into a member function run through RunCommand, since it needs the edit as well as the member pointer. Restoring the text resets the cursor, so I put it back shifted left by the number of characters that were dropped, clamped at zero. A plain validator would also work, but paste and cut come through textEdited too, so handling it there covers every path.

The test pins down several things. After typing a CJK character at the end, the field text and the CompanyName bytes are unchanged, beeps rises by exactly one, and Modified stays false. Typing "B" afterwards lands at the end of the field.